Double-clicking a file in the explorer list does nothing: only folders, and shortcuts that point to folders, are entered. The "Open" command, "Open Containing Folder", the Unzipper entry and Tools › Cache › Change are also missing. A file should open where its extension belongs: images, and media when the settings allow it, in the image window; Lab scripts and albums in their own windows; everything else with the desktop's program. Shortcuts should open their target. This is the explorer's main job, and browsing is of little use without it.

Today XLDblClick handles a file row only as far as shortcuts. It uppercases the extension into Listing->CurrExt. For ".LNK" it fills StLink->ShortcutFileName, calls ResolveShortcut inside a try that swallows Exception, and enters the target if that target is a directory. Every other file reaches a PENDING comment and returns. ShellFolderResolve repeats the same shortcut-reading block. ShellOpen calls QDesktopServices directly, while the web form's ExecuteFile has its own copy of that call, with the ShellOpenDocument recorder in front of it.

I want a single open path, btnOpenXClick, that the double click calls with its Sender. It will live in a new xplr8900_open.cpp, next to mnuFOpenContainerClick, mnuUnzipperClick and mnuCacheChangeClick, and a BindOpenCommands step in the constructor will wire them up. The routing needs extension tables in the header. ViewableExtensions is what the image window shows. ViewableMediaExtensions adds media for when the ViewerPlaysMedia setting is on. MediaForShell (.WMV.WMA) always goes to the desktop when such a file is opened alone.

Opening with the desktop goes through a shared lumv8900::OpenWithDesktop. ExecuteFile and ShellOpen both call it, so the ShellOpenDocument recorder catches both. The shortcut reading becomes one helper, ResolveShortcutFile, used by XLDblClick and ShellFolderResolve. It keeps the current rule that a shortcut which cannot be read stands for itself, and it also reports false when the target is missing. ResolvedShortcut wraps it and returns the path to open. Opening can be slow and re-entrant, so an OpenBusy flag is set while a command runs, and XLEditing refuses label edits while it is set, as it already does for the ListBusy, ViewBusy and FileOpBusy flags. The album loader needs a btnLoadSClick on the show form that reads the file from the web form's OpenDialogAny, and the web form needs an OpenBIPfile for Lab scripts. For now the album loader only records the file name it was given.

Tests should not open real windows. The handoff therefore goes through HandOff, which calls the OpenHandOff function when it is set, passing the receiving command name (DragOpen, OpenBIPfile, btnLoadSClick, mnuHistoryLoadClick, Populate, HistoryControls) and the path. HistoryControls gets an empty path. Tests should check several things. Each extension class reaches the right command, and extension matching ignores case. A media file goes to the desktop or to the viewer depending on the setting and on whether it was opened alone. A shortcut opens its target, while a broken shortcut is treated as itself. A shortcut to a folder is still entered. Label editing is refused while OpenBusy is set.